Long entry names are cut to fit the fixed name field of an entry record, and that cut has to end on a whole character. For UTF-8 names this is only checked with runs of three-byte characters, so a cut that lands inside a four-byte character, such as an emoji, is not covered. A name that merely contains a stray high byte and is not valid UTF-8 is also not covered, and it must not lose an extra character as if it were UTF-8. Both cases should keep as much of the name as fits, and folders should keep their mark.

The cut seems to keep at most FNAME_MAX32 bytes of the name. It drops separators that would end the cut, keeps the Shift-JIS characters whose trail byte is 0x5C, and keeps the folder mark. The current UTF-8 check uses a name made only of three-byte characters and expects a length of FNAME_MAX32 minus FNAME_MAX32 % 3. Code that rounds down to a multiple of three, or that only knows three-byte sequences, passes that check. So the test does not prove that the cut walks back to the real start of the last character.

I am building the UTF-8 name from "ab" followed by repeats of a three-byte and a four-byte character. The two ASCII bytes shift the boundaries, so the limit probably falls three bytes into a four-byte character. The expected result is then the name up to FNAME_MAX32 - 3: the last whole character below the limit, and nothing shorter. The other side matters as much. A folder name of FNAME_MAX32 - 1 'e' bytes, then a lone 0x80, then "eee\\", is not valid UTF-8. The cut has to treat it byte for byte rather than back off as if 0x80 were a stray continuation byte. The 0x80 is also not a Shift-JIS lead byte, so the Shift-JIS path should not shorten it either. Whether the code decides per whole name that the name is UTF-8, or guesses per byte, needs a look, because the answer decides this case.

Along with this, the entry-wire test is better off comparing whole records with memcmp after zeroing the target, so fields added later are covered too. The shared Shift-JIS name and DOS time constants probably belong in the common test header instead of being repeated in each reader test. The BGA test can carry a 0xFF byte in a name to pin down that such a byte is part of the name, not a separator.